Source files across the project are formatted inconsistently. Some wrap well before the line limit the codebase seems to use. Some pad trailing comments with two spaces. Some put one-line function bodies on a single line. We want one consistent style throughout so that reviews show real changes rather than formatting noise.

In this file two spots stand out. The computation of `end` in the line cursor, which picks the carriage-return position when `memchr` finds one and `m_newline` otherwise, is split over two lines although it fits on one at the wider column limit. The member comments in `ParsedLine` are aligned with two spaces before the `//`, as are the trailing comments in the cp936 header. Other files show the same drift: short function bodies kept on one line, constructor initializer lists placed one per line, and calls wrapped early. The likely cause is a formatter configuration that was never applied uniformly. The column limit appears to be around 120.

I would rather run the project's formatter over the whole tree than hand-edit each file. That way the result is reproducible and the next run leaves everything unchanged. The change must not alter behaviour: the same expressions and the same comment text. The checks that matter are that the build still succeeds, the existing tests still pass, and a second format pass produces no changes.